Listing the receivable accounts with a balance in the checked categories is slow on a large school, and it holds far more memory than it needs. Today it loads the whole student file and the whole family file before picking out the listed records, and then fully decodes each picked record only to fill in a few fields. The list should cost little more than reading the files once. The accounts, their contents and their order must stay exactly as they are now. That order is by full name regardless of case, with equal names kept in record order.

`ReadListedAccounts` works the same way for students and for families. It calls `ReadNamedRecords` to build a `NamedRecordsImage` of the whole file and walks every record number. It keeps those that pass `IsListedName` and the category balance test; students must also have `StudentFamilyNumberOf` equal to zero. `SortTakenByName` then builds an uppercased `std::string` key for each kept record, sorts an index vector with `memcmp` over `kRecordNameWidth` bytes and breaks ties by record number. Finally each kept record goes through `DecodeStudentRecord` or `DecodeFamilyRecord` and into `StudentAccount` or `FamilyAccount`. That means a full image, a heap string per key and a full decode per listed account. An account only needs the number, the name, the category balances and statuses, and the codes and phones.

I will read the files with `SweepRecords` instead, which hands on one record at a time. The new test in the record file tests pins that it yields exactly what the image holds, short last records and multi-read files included. The sweep reuses its buffer, so I cannot keep `string_view`s into it. I will copy each taken record into one contiguous block and append its uppercased name to a flat key string, 30 bytes a record. That keeps the memory in proportion to what is listed, not to the file. Sorting works on small structs: the first sixteen key bytes are packed big-endian into two `uint64_t`s, so comparing the numbers matches `memcmp` over those bytes. Only on a tie does it `memcmp` the remaining bytes, and only then fall back to record number. That is the same total order `SortTakenByName` gave, which matters because the list has to match `SortByName` over the whole file.

The accounts are then built straight from the bytes, one helper for students and one for families. Each reads `RecordNumberOf`, the trimmed name, and the per-category balance and status through the `...Of` accessors, plus the two phones, and codes for students. That needs accessors the record code does not have yet: `StudentCodesOf`, `StudentPhone1Of`, `StudentPhone2Of`, `FamilyHomePhoneOf` and `FamilyWorkPhoneOf`. The record layouts must name the phone offsets, and the category balance and status offsets must become shared per-kind constants. Those probably live in a common fields header, which this file will include in place of the money text header. I pass the balance accessors through small lambdas so nothing depends on taking their addresses, whatever form they end up in. I still need to confirm that `StudentAccount` and `FamilyAccount` fill no other field. If they do, the byte-built accounts would differ.

`GroupedAmount` leaves this file with the money text include. Its callers need a look to be sure they still reach it from its new home. `FiveDigits` is called once per printed line. For 0 through 99999 I fill five zero-padded digits by hand. Anything else, negative or wider, still goes through `snprintf` with `%05ld`, into a buffer now large enough for any `long`.

On edge cases: an empty file gives empty lists. A last record cut short past its half arrives zero-filled from the sweep, just as the image gave it, so the accessors see the same bytes. The key copy takes exactly `kRecordNameWidth` bytes at `kRecordNameOffset`, so every key has the fixed width the sort indexes by. Both the student and family loops run while holding their own file hold, as before.

Tests should pin down several things. Names equal in their first sixteen letters but different later must sort by the later letters. Case must not matter. Equal names must come out in record order. Each account must equal what decoding the record gave, including phones and codes. Students with a family number must stay out of the list. `FiveDigits` should be checked at 0, 99999, 100000 and a negative number.